The daylight line in Environment::At is longer than the rest of the file and probably exceeds the project's column limit, so it trips the formatter check. Wrap it to match the project style without changing the simulated light curve or any readings.

In Environment::At, daylight is computed in a single long statement. When hour is strictly between 6.0 and 18.0, the ternary gives a sine hump over that twelve-hour window, and otherwise it gives 0.0. That one line is far wider than its neighbours. It probably goes past the configured column width, so the formatter would flag it or rewrite it. This is purely a layout problem; the behaviour is fine.

I'll break the line after the equals sign and put the ternary on a continuation line with the usual four-space indent. That is how the formatter would wrap it. I won't pull the sine into a helper or an intermediate variable, because that would be a larger edit than a width problem calls for. The bounds, the std::numbers::pi term, the 12.0 divisor and the fallback stay exactly as they are. Nothing else should need to change, and existing tests of the lux readings should pass unchanged. The formatter check running clean is the real test.